The rate edits in the project information dialog (cost, adjust and tax) accept any text today. Letters, a minus, too many decimals or a value above the up-down's range can be typed in, and OK stores it. Each edit should take only a number within its range, with up to two decimals. The tax rate ends up as a whole percent. Refused keystrokes should beep, and OK should name any rate that is still out of range and keep the dialog open on that edit.

Right now the model reads rate text with ReadRateText and ReadTaxText and cuts it, but nothing bounds what goes into the edit. Each UpDownEdit gets a KojiRateSpec minimum and maximum, but the line edit beneath it takes free text, and accept() hands it straight to QDialog::accept. I want one description of what a rate edit takes. That is a NumberField built from the spec's range with two decimals, through a model function KojiRateField(rate). The form then uses it for a validator that beeps on refusal, and the model uses it for an OK-time check. With one field for both, the keystroke filter and the OK check cannot disagree.

The check has to work in tab order, Cost, Adjust, Tax, and report the first bad rate. RateOutOfRange returns an optional KojiRate, and RateRangeMessage builds the CP932 text from the spec label. An emptied edit probably still needs the OK-time check, since a validator cannot force non-empty. The caption also moves into the model so the title and the messages share it. A test should type letters, "-5", "0.001" and "5000" into the cost and adjust rate edits and check how many beeps each gives and what text stays.